When a large table enters the edit state and is later cancelled, remembering the accepted rows and putting them back walks every row, which is slow and freezes the UI. Both steps should be quick and should let messages run, so the event loop keeps turning.

Today the only way to copy rows between two TMemTables is row by row. AppendRowCopy copies one source row and shares its bytes as AppendCopy with shareBytes does, and when the layouts differ it returns false and the caller falls back to field-by-field copying. Taking a snapshot on entering edit, and restoring it on cancel, therefore loops over every row from outside the table. That loop probably moves cursors and notifies views on each row. The benchmark for update-then-cancel on a large table measures this cost, and it will now also report the longest gap between turns of the event loop.

I will add two bulk operations to the header. AppendAllRows copies every visible row as an unchanged row. It shares bytes, leaves the source's cursor alone, sends no notifications, makes the last row current, and lets messages run. TakeRows moves the rows and the change log over wholesale, empties the source, and first cancels pending edits on both tables. Both raise EDatabaseError when the field names and types in order differ. AppendAllRows also raises it when the source is not browsing. I am not adding a per-field fallback, because callers keep like-shaped tables. Tests should pin down several things: row order, statuses after each call, the empty source after TakeRows, the cursor position, the mismatch errors, and that bookmarks taken before TakeRows find none of its rows. The callers for edit and cancel still need to be switched over.